Continuation lines that begin with several spaces before their text are slow to scan. Today only lines led by a tab, "+", ">", or one space and then text are skipped at the speed of the line-feed search. Any line with more leading spaces falls back to the slow line-by-line path. Deeply indented listings are common, so such lines should be skipped just as fast. The sorted output must stay byte-for-byte the same, including at the edge where a line's spaces fill the reader's line room.

Today skip_continuations gives up at once unless plainly_continues() accepts the line. That check looks only at the first two bytes, so a line with two or more spaces before its text is never passed over in bulk. I'll add a helper that walks the leading spaces 16 bytes at a time with SSE2, or eight bytes at a time otherwise. It returns the first non-space byte only when that byte marks a continuation. Otherwise it returns null: when the byte is a CR, LF or NUL, when the spaces run into `end` or past LINE_BUFFER_SIZE, or when the text sits at LINE_BUFFER_SIZE - 1 or later. That last case matters because a line whose spaces fill the reader's stored room reads as blank, so it must fall to the slow path. The bulk search then resumes from that byte rather than from the line start. I choose this over widening the two-byte lead table because no fixed lead length covers arbitrary indentation. The non-SSE path needs care with endianness when it locates the first non-space byte.

The randomized scanner test should pin the boundary. It should mix in lines with 40 spaces and then text, 1022 spaces then text as a continuation, and 1023 spaces then text, which reads as blank. It also needs lines where the spaces end in a CR, a NUL, "| text", or CR LF. A window of 4 should join 7, 64 and the default, so that short windows split the indentation. The model sort stays the reference for the expected output.